The file-reading code has a small helper that builds the "read cancelled" result, and it is named just Cancelled. That name is too generic: next to the ReadStatus::Cancelled enum value it reads like the status itself, and it can easily collide with other declarations of the same name that the project or its headers bring into scope. The helper should get a name that plainly marks it as producing a cancelled read result. Every cancellation path must keep returning exactly the same status and message.

Right now a free helper, Cancelled(), wraps Failure(ReadStatus::Cancelled, "读取已取消"). Every cancellation exit uses it. In ParseLines that is when gate.Parsed or gate.Finish returns false. In ReadBytes and ReadOpenFile it is when the initial gate.Surveyed(0) check fails or the survey reports cancelled. The helper's bare name is the problem. Inside a function body, "return Cancelled();" sits right beside ReadStatus::Cancelled and reads almost the same. The name is also the kind likely to clash with another Cancelled in scope, probably a function or member declared in a shared header or elsewhere in the reader. So I want a name that says what it returns, a cancelled read result, and does not echo the enum value.

I could inline Failure(ReadStatus::Cancelled, ...) at each site, or qualify calls through a namespace. Inlining copies the message string into six places and invites drift. Qualification leaves the confusing bare name in the definition. Renaming the helper keeps one definition of the status and message and keeps the call sites short. It reads well alongside the existing NotSectionFile() helper. Behaviour does not change, because the body still calls Failure with the same status and the same text.

The rename has to reach every caller. In this file those are the two exits in ParseLines, the two in ReadBytes and the two in ReadOpenFile. I still need to grep the rest of the project for any other use of the old name, since any remaining callers would stop compiling. For tests, compiling cleanly is the main check. It is worth pinning down that a progress callback which cancels at survey time and one which cancels during parsing both still produce ReadStatus::Cancelled with the unchanged message, for both in-memory bytes and an open file.